Copying a file hangs or misbehaves when the source is not an ordinary file. With a FIFO as the source, CopyFile sits waiting for a writer. With a link to /dev/zero, it reads without end. Copying onto a long but legal name, such as 250 characters, probably fails as well, because the temporary name it writes first grows too long.

CopyFile should refuse a FIFO or device at once, with EINVAL, and leave nothing behind. It should still follow a link to a regular file and copy that file's contents. Any destination name that fits in a folder should work.

CopyFile's source open probably goes through TFileHandle::Open. That only refuses directories. It opens without O_NONBLOCK, so opening a FIFO for reading blocks until a peer appears. A character device like /dev/zero opens fine and then streams forever. I'll add an ffRegularOnly flag to TFileHandle. It opens with O_NONBLOCK | O_NOCTTY, so nothing waits, and after fstat it rejects a directory with EISDIR and anything else that is not S_ISREG with EINVAL. CopyFile then passes this flag for its source.

I check after opening, not with a stat beforehand. That way the decision is made on the file actually opened. Using ffNoFollow instead would be wrong: a symbolic link to a regular file must still be followed and copied as the file itself. The header comment on CopyFile has to say this. TFileStream and LoadFileBytes get the same treatment in their own files.

The temporary name is probably built by appending a suffix to the full destination name, ending in ".part" judging by the existing test. A 250-character destination then pushes it past what one name can hold. The temporary name needs to stay within that limit, for instance by shortening the base part while keeping it unique and in the target's folder.

The test makes a FIFO and a link to /dev/zero. Each copy attempt runs under a TWatchdog, so a hang shows up as a failure rather than a stuck run. Each attempt must return false with errno EINVAL and leave no "kopie". A link to a regular file copied onto a 250-character name must produce a real file, not a symlink (IsSymLink, hence the NoFollow.h include), with identical contents.